On laptops with more than one system battery, the Linux battery reader reports only the first present one, so charge, capacity, drain and time remaining are all wrong for the machine as a whole. When the machine is on the adapter and nothing measures the input, the reader also fills the measured input power with a guess built from old on-battery consumption. That guess then looks like a real reading. The reader should treat all present batteries as one pack, keep a per-battery breakdown, and report an estimate as an estimate while leaving the measured input at zero.

Today the reader walks the power_supply entries and stops at the first present battery of system type. A second battery without a `present` file already counts as present. Once BAT0 has been picked, though, BAT1 is ignored: in the fixture BAT0 gives 73 % and BAT1's own capacity only shows when BAT0 reports `present` 0. On a dual-battery ThinkPad-style machine that means half the energy and half the drain are missing from every figure.

My plan is to read each battery into its own record first, with name, status, capacity, cycles, voltage, temperature, design, full and now charge in mAh, raw energies when the driver reports them, current, power and time to empty. Then I combine the records. Summing mAh across batteries with different design voltages is only approximate, but design and full capacities add up as the per-battery numbers say. The fixture gives 5000 + 2000 design and 4500 + 1916.667 full. Energies add directly: 37.449 + 20 Wh makes 57449 mWh now and 74300 mWh full. The combined percentage should come from energy, 57.449 / 74.3, which is 77, and not from averaging 73 and 87. Power and current add too: 9.12 W + 5.88 W gives −15000 mW, and −769.62 − 490 mA. A single voltage has no sum, so I take the voltage of the battery carrying the larger current, 11850 mV. For cycle count the test expects 300, which is BAT1's figure and not BAT0's 112, so the aggregate takes the larger count. Time remaining is total energy over total power: 229 min. Drivers that give their own time estimate would disagree with each other across batteries, so for the combined figure energy over power is the consistent choice. The breakdown goes out as a list of per-battery entries. The first one must still equal BAT0's own values (73 %, 5000, 4500, 112 cycles, temperature 0) so that nothing about a single battery changes.

For edge cases: a battery with `present` 0 drops out and the others remain, so BAT1 alone gives 87 %. If no battery is left, which the test triggers by retyping BAT1 as Mains, the reader returns nothing at all. The desktop fixtures must still return nothing.

The second problem is the input power. When plugged in with no platform meter readable, `systemPowerInMw` is currently set to the smoothed last-on-battery consumption plus the charge power, 9120 + 20000. That figure is a guess presented as a measurement. I want `systemPowerInMw` to stay 0 unless something actually measured it, and the guess to move into its own `consumptionEstimateMw` field, 9120 here. It still expires after `kEstimateMaxAgeSeconds`. A charger that reports its own `power_now` counts as a measurement, so 31.5 W from ADP1 becomes 31500 mW. The psys counter is still read when it is available.

Other parts have to move with this. The battery record gains energies, the estimate and the battery list. The JSON export has to write them and say whether the input was measured. Health status should probably be null when it is unknown. Power destinations built from an estimate should be flagged as estimated. The aggregator tests will need updating to match.

The tests should pin down the summed figures above, the energy-weighted percentage, the larger-current voltage, the energy-over-power time, the per-battery entries, and falling back when one battery disappears. They should also show that an unmeasured input stays at 0 with the estimate carried separately, and that a self-metering charger fills the measured field.